The employee master editor has no place to record an employee's scheduled start and end times. These fields need to sit right after the regular-minutes field. The Enter-key navigation that data-entry staff rely on must carry them in reading order, both forward and backward, so keyboard entry keeps flowing from regular minutes through start and end into the memo field.

The editor moves focus on Return in reading order, and this test pins that order. It starts on EBoxCode and presses Return, expecting EBoxCode, EBoxName, RadioMale, ComboDepartment, ComboState, EBoxEnterDate, EBoxLeaveDate, EBoxRegularMinutes, EBoxMemo, then ButtonPaidHoliday. A separate backward walk is also checked, and today it expects EBoxRegularMinutes, EBoxLeaveDate, EBoxEnterDate. I am adding two line edits, EBoxScheduledStart and EBoxScheduledEnd, between regular minutes and memo. The Enter chain must link RegularMinutes to ScheduledStart, ScheduledStart to ScheduledEnd, and ScheduledEnd to Memo. I am also adding the matching backward links, so the tab order and whatever drives the reverse walk need updating. I'd rather put the new fields into the existing ordered chain than special-case them, so the order stays in one place.

In the test, the forward loop has to press Return two more times, going from 9 to 11, so it still reaches ButtonPaidHoliday. The backward expectation probably starts at a different widget now. It should read EBoxScheduledEnd, EBoxScheduledStart, EBoxRegularMinutes, which proves the reverse links through the new fields. The pay-tab order is untouched and keeps its current expectation. I still need to check how the backward walk's starting point is set up elsewhere in the test, and that the new fields save and load with the record.